The `graph "FILE" X Y` statement only appends "[x, y]" lines to `<batch>-FILE.txt`. To see how a batch is going, someone has to copy those points into another tool and plot them by hand. Each run should also leave a picture of all the points gathered so far, written next to the text file and refreshed after every point, so results can be looked at straight away.

Today `tBLAMGraphStatement::run` builds the path from the application directory, the optional `_outputDir`, `_batchName_` and `fileName_`. It opens the file in append mode, writes `[x, y]` with a trailing comma unless `_n_` equals `_batchMax_`, and returns after a warning if the file cannot be opened. Nothing ever reads the file back, so there is no plot. I'll split the append into a private `appendPoint` that returns false after the same warning. `run` can then skip plotting when the append fails. After a successful append it redraws the whole file as `<batch>-FILE.svg`. I redraw from the file rather than keep points in memory, because points build up over separate runs of the batch, and the file is the only record that lasts between them.

The plot reads the text file that was just written, so `appendPoint` has to close its `tTextFile` explicitly before returning. Otherwise the last line may not be flushed when the plotter reads it. A failure to write the plot only warns; it must not undo the point already appended. The plotter has to cope with edge cases: a single point, all-equal values, and non-finite values. It should also escape the title and axis names for XML. A test should pin down that the .txt format is unchanged, that the .svg appears beside it, and that an unopenable path gives one warning and no plot.